When a shut-down writes an unchanged bank file only because the file was missing or empty when it looked, the write still replaces whatever sits at the target when it finishes. If another instance or another process saves a changed bank to that file in the meantime, the late start-up copy overwrites it and the received programs are lost. A write made only to fill a gap should never replace a file that appeared after the look. Of two writers that both find the file missing, the first to place it should win. An empty file that is still empty may be filled.

Today FileWriter::begin and beginProgramData write the bytes to a temporary file and sync it. Begun::finish then renames that file over the target unconditionally. The caller in beginBankFile decides whether to write at all: an unchanged bank whose file exists and is non-empty needs nothing, and a missing file may be left to a later instance that holds the same bytes. Between that look and the rename there is a window. Another instance's shut-down, or another process, can place a bank it changed, and our rename wipes it out. The decision has to be made again at placement time, so the writer itself must know why it is writing.

I'm giving begin a placement argument that defaults to replacing, so existing callers keep their behaviour, and Begun carries it through to finish. Two weaker modes are needed. One is whereNone: the rename must not replace, which means a no-replace rename rather than an exists-check followed by a rename. The other is whereNoneOrEmpty, for a file that was empty when we looked: it may be replaced if it is still empty just before, or if it has gone meanwhile. When the placement keeps the bytes from their target, the temporary file is dropped and finish still reports success, because the target holds a file another writer put there. beginBankFile picks whereNoneOrEmpty if the file exists and whereNone otherwise.

A test needs a hook between begin and finish, here called beforeBankFilesArePlaced. It should cover each case: missing with nothing else happening, missing then another instance saves, missing then an empty file appears, and empty then a save, still empty, or deleted. It should also check that no temporary file is left behind. The BankFiles documentation should describe the new rule.